When a text is split at line ends or by chapters, the plan keeps the end of every piece, and in a heading-named mode the name of every piece too. A huge file that makes a great many pieces can therefore use a lot of memory just to plan. Planning memory should stay bounded whatever the piece count, and every piece should still be written correctly.

Today LineCutPlanner::Run fills the plan's ends, headings and chapters in a single pass, storing an end for every piece. SplitPlan's comment says this costs some 8 bytes a piece plus its name. I want the plan to keep only the first ends and headings, up to kKeptPieceEnds and kKeptPieceHeadings. WritePieces would then find the remaining cut points again while it writes. For that, the planner hands each end (and heading) to a sink callback instead of writing into the plan, and the sink can return false to stop the pass. The same planner then serves both the planning pass and the writing pass. Keeping a second copy of the cut logic inside the writer would risk the two drifting apart.

Pieces past the kept headings keep plain numbers, so their file names change. The test needs to pin down that a truncated plan writes byte-identical output to a full one. Shrinking ends to the first entry is a cheap way to force the rediscovery path without building a million-piece input. So I loop the existing cut-point check over both the full plan and a copy with ends.resize(1). That copy should give the same count, the same number of files and the same contents in every mode and encoding, BOM included. The writer and the chapter count still need checking against the Stopped and ReadFailed results.